An amp slot is being added to the effects chain between drive and modulation, which shifts every later slot's position. The tests still reach into the slot cross-fade states by bare number: the delay slot as 2, modulation as 1, drive as 0. Once the order changes, those tests check the wrong slot. They need to keep checking the slot they mean whatever the chain order is.

The SlotIndex enum currently runs SLOT_DRIVE = 0, SLOT_MOD, SLOT_DELAY, SLOT_REVERB, SLOT_EQ. Slots::xf is sized by SLOT_COUNT. I'm inserting SLOT_AMP after SLOT_DRIVE, with an amp_dry alignment line next to drive_dry. That moves SLOT_MOD to 2 and SLOT_DELAY to 3. In this chain test, the non-finite-output case sets xf[2].cur = 4, f = 1 and gin = 1 to force the delay fully on. It then checks afterwards that xf[2].cur is still 4. After the insert, index 2 would be the modulation slot. The setup would then force the wrong effect, and the "left alone" check would still pass while proving nothing about the delay. So I write SLOT_DELAY instead of the literal.

Shifting the literals by one would work today but break again at the next reorder, so the enum name is the durable fix. The same pattern needs fixing in the delay, drive and mod slot tests: xf[2], xf[0] and xf[1] become SLOT_DELAY, SLOT_DRIVE and SLOT_MOD. Any other bare xf index in the project probably needs the same look. The test should still show three things: the delay slot's state is left alone after the NaN reset, the counter reads 1, and the next block passes 0.25 unchanged.